Exporting a very large table to a spreadsheet means first copying every cell into a full grid of strings before the writer can start. For big sheets that doubles memory use and can be slow. The exporter should be able to hand cells to the writer as it goes, without building the whole grid first.

Today a Spreadsheet carries its contents only as `cells`, a TextGrid of rows of UTF-8 strings written from A1. Each cell is text unless its column kind is Amount or Date. So whoever fills it must copy the whole source table into strings up front, which is costly when the sheet is huge. I want an optional way to supply the cells on demand: a row count, a column count, and a callback that writes the text of one cell into a caller-owned string. Passing the string by reference lets the writer reuse one buffer instead of returning a fresh string per cell. I'm using std::function rather than a template or virtual interface so Spreadsheet stays plain data. That means adding <functional>.

The existing grid stays as it is, and the new source is used only when its `cell` is set. The platform writers still need a look, since they must check for it and take rows and columns from it. Column kinds, fitted columns and widths have to work the same way whether the cells come from the grid or from the callback. A test should write one sheet both ways and check the output is identical, including a sheet with zero rows.